Code that grabs the editing view before its picture is ready keeps its own polling loop to wait for composition to finish. This test file has one and the placement-screenshot tool has another, and they use different intervals and timeouts. The test fixture also builds its AppCore options by hand. Waiting for the view should behave the same in tests and tools, and the setup boilerplate should go away.

Here `waitFor` runs `QApplication::processEvents` in 20 ms slices. It sleeps 2 ms while `view.composing()` is true and gives up after 20 seconds. The screenshot code has its own `settleView` with 50 ms slices, 5 ms sleeps, a forced minimum of 100 ms and a 10-second cap. Both poll the same private state, so I'm moving that loop next to EditingView as a free function that takes a timeout and returns false if composition is still running when it expires. It should process events before it checks `composing()`, because a resize or section change can start a composition that isn't visible until events are pumped. It only needs QCoreApplication, not QApplication. The screenshot tool loses its 100 ms minimum settle, which I expect is fine once events run before the check. `waitFor` keeps its 20-second budget.

In SetUp, the hand-built workspace, mkpath, ui font and `AppCore::start` call become `test::startEditorCore(dir, prompter)` from EditorCore.h. I need to check that this helper sets up the same workspace layout. The test should still see the red caption pixels after waiting.